The sparkle tests define their own helper for building box meshes, which duplicates the box that the shared character test support already provides. The shared support header also exposes the body and clip builders, which no test is meant to call directly, and it keeps trivial one-line members out of line. The sparkle tests should use the shared box, and the header should show only what tests actually use, with its bone list documented at the top. This leaves one box helper to maintain and a header that is easier to read.

The sparkle test file has a local Block that takes a size and a centre. It inits a mesh, generates a box, scales it, centres it and places the model. The character support header already offers TestBox, which builds a box from its low and high corners. I will drop Block and include the support header in place of the vector-expect one, which the support header already includes. I have to convert each box exactly. The ground, size (2000, 2000, 10) at the origin, becomes corners (-1000, -1000, -5) and (1000, 1000, 5), so its top stays at z = 5. The tree, size 10 centred at (105, 0, 5), becomes (100, -5, 0) to (110, 5, 10), so its face stays at x = 100. The existing bounce and side-hit expectations then serve as the test that nothing moved.

In the header, BuildTestBody and TestClipFile are probably used only inside the support source. I will remove their declarations and move the bone list into the top comment. I still need to check that no test calls either function. Their definitions should become file-local so they do not trigger missing-declaration warnings.

The TestBox destructor and CharacterTest::Clean are one-liners, so I will define them inline in the header. Their out-of-line definitions in the support source must then be deleted, or the build will fail on duplicate definitions. Clean resets input and sets g_timer.frameTime to kDt, g_view to zero, and g_trees and g_treeCount to empty. kDt and ResetInput are declared above CharacterTest, so the inline body compiles. I will also confirm that the included game headers declare those globals.